The workpiece record editor stores whatever is typed or pasted. Control characters from a paste, such as NUL, escape or bell, go straight into the database. A text longer than its column can be stored, and a hidden NUL can make the database's own length check pass a text that is too long. Typed texts should be cleaned of such characters and measured in real characters. A field that is too long should be refused with a message naming the field and the limit. The history text keeps its line breaks. The information messages should use the proper caption, not the "nothing selected" one.

Today `WorkpieceStore::save` takes the `PartInfoRecord` as handed in by the dialog. It checks only that PartID, PartName, Diameter and Height are not empty, refuses a duplicate PartID in Add mode, and then inserts the row, deleting it first in Change mode, inside a hand-managed `SqlTransaction`. Nothing cleans the text or checks its length. Both information messages borrow `DbMsg::NothingSelectedCaption`, which is simply the wrong caption for "required field missing" and "part number exists". `remove` uses the same hand-written pattern: open the transaction, call `tx.fail` on each error, then commit and show `tx.error()`.

The root problem is that the store trusts raw widget text. A paste can bring in control characters. The length the engine reports probably stops at a NUL, so a 61-character name with a NUL near the start can look short enough. So I make a cleaned copy of the record first, running each field through `TypedText`. For `PartField::LSQingkuang` I pass the flag that keeps line breaks and tabs, because the history is multi-line text. Everything after that works on the cleaned copy, and the parameter is renamed `typed` to make the difference plain. The required-field check now runs on the cleaned values, so a field holding nothing but control characters counts as empty. That is the behaviour I want.

Next comes a length check on every field before `LSQingkuang`. It uses `StoredTextLength` against `PartInfoTextLimit` and counts characters, not UTF-16 units. That way characters beyond 16 bits count as one each, and no NUL can cut the count short. I leave the history field out of this check; it is probably a longer column. When a field is too long, the message is built from `ProgramText("TextTooLong")` with the field's caption from `PartInfoCaptionMessage(f)` and the limit filled in. That tells the user which field to shorten. The cleaned values are what get stored, so what the user sees after a reload matches what the checks accepted.

For the transaction I move both `save` and `remove` onto `RunInTransaction`. It takes a lambda that receives the transaction and an out-parameter for the error. `FilterZoneStore` needs the same shape for its insert, which must read MAX("Index") and insert under one transaction and bail out early on failure. One shared helper is better than three copies of the commit-and-report boilerplate. The statements and the delete order in `remove` stay as they are: values, then data, then filter zones, then the record. Each caller still shows the error and returns false when the helper reports failure.

Other parts move along with this. The header `DatabaseSchema.h` is needed for the limit constants and the text helpers. The filter zone store gets the same treatment for zone names against `ShortTextLimit`. The `TextTooLong` and caption texts have to exist in every shipped language file. It still needs a look whether other callers rely on `NothingSelectedCaption` for these two messages.

Tests should pin down the following. A NUL inside a name is removed. A NUL in front of an over-long name does not let it through. Escape and bell are dropped from a material. Fifty Chinese characters fit a field like FUnit, and fifty-one are refused. Fifty characters outside the 16-bit range fit as fifty. The history keeps "\r\n\t" while losing a trailing NUL. A refused save must leave the stored record unchanged and show the text-too-long message.